A monitor's display name is logged at full length, so a very long name (tens of thousands of units) overflows what one log line can format, and the line shows its bare format instead of the name. Names should be shortened before logging, without splitting a surrogate pair, and still have control characters replaced.

Today monitorNameForLog copies the whole name and swaps each control unit (below 0x20, 0x7F to 0x9F, U+2028, U+2029) for U+FFFD. It never shortens anything. A 70000-unit registration name therefore goes into the log line whole. That is past what one line formats, so the line falls back to showing "%s". The fix is to cut the name to a fixed limit, kMonitorNameLogLength, declared next to the function in the header. If the cut would leave a lone high surrogate (0xD800 to 0xDBFF) as the last unit, I step back one so the pair is dropped whole. A name shorter than the limit is never cut.

The control-character replacement now lives in logSafeText in core/log_text.h, which the log wrappers also apply to every text argument. So I call that on the shortened view instead of keeping a second copy of the rules. Tests should pin down three things. First, a 70000-character name is logged as exactly the limit of 'n' characters, and no line contains "%s". Second, a pair that straddles the limit is dropped, while one that ends right at the limit is kept. Third, an ordinary name comes through unchanged.